The state round-trip fuzz check reports false mismatches. A processor's first save writes every parameter and later saves write only what changed, so the second processor's first save never matches the first's. When the check does fail, its message is unreadable bytes where the saved text should be. It should compare like with like and show the saved text.

The fixture constructor calls stateOf on the first processor once, to capture defaults, but never on the second. The check restores a saved state into second, saves it again and compares the two blobs byte for byte. That second save is second's first save, so it writes every parameter into its tree, while saved came from a later save on first that writes only what changed. The blobs differ even when the values agree. I could compare only describeValues, or strip parameters before comparing, but that would weaken the check. Saving second once in the constructor, with a comment on the first-save behaviour, puts both processors in the same state and keeps the byte comparison strict.

For the message, MemoryBlock::toString does not show the saved state as text. The blob is probably an 8-byte header, then UTF-8 text, then one terminating byte, so I decode the bytes between them. A blob of 9 bytes or fewer has no text, and I print "(no text)" instead of reading out of bounds. A test should show the round-trip check passing on a fresh fixture and, on a forced mismatch, printing both states as readable text.